The test and source files do not share one brace style. Function and test bodies open their brace on a line of its own, while the rest of the code keeps it on the same line. Some hand-wrapped initializer lists and trailing comments also stray from what the formatter produces. The wanted outcome is that the whole tree follows one formatter-enforced style, with opening braces on the same line as the signature. Behaviour must not change, and future formatting checks should produce no noise.

In this dialogs and application test file, each TEST definition puts its opening brace on a line of its own. That includes the recorder-ordering test, the unscripted-question test, RecordersNest, and the exception-from-handler test. Class bodies and control blocks elsewhere already keep the brace on the same line. The mismatch probably comes from the formatter configuration treating functions differently from other blocks. I mean to settle on attaching braces everywhere, so I will run the formatter across the project rather than hand-edit one file. Running it tree-wide catches the application source, the date, path, SQL and server-login tests, and the programs test in the same pass, where it also rewraps a few initializer lists and realigns trailing comments. Editing by hand would drift again on the next run.

The edit here is whitespace only. The test names, bodies and expectations, including the Chinese message strings, stay byte-for-byte the same. The usual edge cases are long string lists and brace-initialized tables, where the formatter may re-pack items differently. I need to confirm those still compile and hold identical values. No new test is needed. Rebuilding and running the existing suite should show every test still passing, and a formatter check in CI should leave the tree unchanged afterwards.